In the window program, running a DC analysis after a transient problem gives different temperatures than the same DC analysis run in a fresh program. This holds even when the transient run stops early. A DC result must not depend on what was analysed earlier in the session, so the second DC run should write exactly the same .tem file.

The window program keeps one shared state across analyses. A transient problem file can set its own resistance and extra terms, as the DP line in the test's t.par does. Reading that file probably leaves those values in the state even when the run then fails with "File not found: t.cir". The next DC problem does not mention those fields, so it probably inherits them and heats the diode a second time. The fix should make each analysis start from clean per-problem settings. I would reset them when a problem file is read, not just patch over the DC path. That way any analysis order behaves like a fresh program. I still need to check which fields RunTransientAnalysis writes before it opens the circuit.

The test should first run DC on the diode circuit and save c.tem. It then runs a transient problem that fails for lack of t.cir and checks that exact failure message. Finally it switches baseName back to "c", reruns DC, and requires c.tem to match the saved file byte for byte. A failed transient run is the harder case to get right, because no cleanup at the end of the run can be relied on.